The class that owns the registry export's output file is called ReplacedFile. That name describes one detail of how the file is written, atomic replacement, rather than what the class is for. It should be renamed after its role as the export's output file. Readers of the export code and its tests should not be misled, and behaviour must not change.

Right now exportRegistryFile has two overloads. One takes a ReplacedFile& output, writes the lines before EMaxObj17 plus the max-object line through output.write, and commits. The other builds a ReplacedFile from a native path and delegates to the first. The class comment already calls it "the export's output file: replaced atomically". Atomic replacement is an implementation property, so the name should reflect the role. I'm renaming it ExportFile and moving the header to match. A broader name like OutputFile would collide with platform::OutputFile, which the class wraps. That rules it out.

This is purely a rename. Both constructors, write and commit keep their signatures. The forward declaration in the registry export header changes, the includes change in this source and in the test, and the disk-full test case builds the renamed type. Any other includes of the old header still need a look. The existing failure tests should keep passing with only the renamed type, confirming that an existing file is left as it was.